When a SQLite database's folder turns read-only under a running workstation, for example after a remount or on a failing disk, a request save fails without the one plain read-only message that a read-only database file already gives. The user cannot tell what went wrong. This case should behave like the other blocked-database cases: one message box with the read-only sentence, one wait, and a clean save once the folder is writable again. A failed save must also leave nothing behind. The next save's log-in note should wait its usual short time for another workstation, no longer.

The request-save test already runs each form against a database that is busy, full or read-only. Each case has a block step, an unblock step and the sentence the user should see. The cases sit in a const array of an unnamed struct, so the list is fixed for every backend. SQLite has one more way to refuse a write that none of these cases covers. When the files can still be read but no journal can be made next to them, SQLite reports "cannot open" (primary code 14) rather than "read-only" (code 8). The connection's failure mapping is being taught to treat 14 as read-only. This test should check that the user sees it that way too.

Remounting a file system is not something a test can do, and removing write permission from the folder does nothing when the tests run as root. A journal name that leads nowhere gives the same error either way. I will put a symbolic link at CLINICAL_AREA.db-journal that points into a missing "gone" subfolder of the SQLite folder. SQLite then cannot create the journal, and the save fails with code 14. Unblocking only removes the link. The expected sentence is db::Connection::readOnlyText(). The case means nothing on PostgreSQL, so it is added only when the backend is not Postgres. To add it conditionally, the cases need a named struct in a std::vector instead of a const array. The link must be gone before the final clean saves run. The unblock step does that and asserts that the removal worked.

The second concern is what a failed save leaves on the connection. With each save, before it or after it, the log-in note is written with a shortened busy timeout. A save that failed partway could leave the timeout at some other value, or make the next note wait longer than it should. I want the test to look at the timeout at the moment each note statement runs, not only at the end result. A statement hook can record db().busyTimeout() whenever an UPDATE of CLINICAL_AREA.tbVEK_UserLogin SET Remarks is issued. A qScopeGuard clears the hook so that a failing assertion cannot leave it installed for later tests.

In the closing loop, where nothing blocks, each form's save should record at least one note wait. An empty list would mean the hook never matched, and the check would pass without testing anything. Every recorded wait should equal the smaller of the timeout the test started with and db::Connection::kNoteBusyTimeoutMs. The smaller value matters because the connection's own timeout might already be shorter than the note limit. The list is cleared before each form so that every form is judged on its own note.

The new includes are QDir and QFile for the link, QScopeGuard for the hook, and vector for the cases. I should also check that the one-box, one-wait assertions earlier in the test apply to the new case as they do to the others. The test should pin down three things. With an unwritable journal, SQLite gives the read-only sentence in exactly one box. The forms save normally once the link is removed. And after every earlier failure, each note still waits only its short limit.